When a job fails partway, it leaves its power-loss resume records behind so the operator can resume it at the next start. The next job the operator starts on the same path, whether it is the same file again or a different model uploaded under that name, is wrongly treated as a resume and begins mid-file. Only a resume the operator explicitly chose should resume. Every other job should start from its first line.

Today `MainWidget` decides "is this a resume?" from leftover state in three places. `slot_returnHome` checks `record.PowerFlag == "ON"` and `record.FileName == m_fileName`. `refuseUnfoundResume` matches `cutJob` or the record's file name against `m_fileName`. `slot_creatorPrintWork` keeps the job pictures whenever both power-off switches are set. A failed job keeps exactly that state: the PowerOff record says ON, names the path, and `PrintingPowerOff` stays true. So a fresh job on the same path looks like a resume. Matching on file name more strictly can't help, because the path is identical and the content may or may not be.

The real signal is the operator's choice. I'll have all three sites ask `Printer::powerOffResumeGrantedFor(m_fileName)`. The grant is set only when the operator accepts a resume, and it is taken or cleared when the resume is consumed. `Printer` also drops it once the status returns below 2, so a stale grant can't linger into a later job. For `refuseUnfoundResume`, an ungranted job simply isn't a resume, so there is nothing to refuse.

The test should fail a job after it has been held mid-file and confirm its records remain. It should then start a new job on the same path, with the same content and with a different model, and check that the board's numbered lines begin at the first line.